Test fixtures select the committee they work on by setting a current-filer id on the shared data module. That is hidden global state, and it no longer fits code that takes the committee explicitly. The exchange test fixture should name its committee directly and hand that to the operations it exercises, so that no current-filer setting is left on the data module.

Right now the exchange fixture adds two committees, opens the Tdm, and calls dm->setCurrentFilerId(kFiler) so that later calls know which committee is meant. Other fixtures and callers are moving to a Book built from the Tdm and a filer id, passed where a Tdm used to be (InsertTransaction, SaveTransaction, BillBalance and the rest). This fixture has to follow, or it keeps relying on the setter. The Book can't be built in the member initializer because dm only exists after env.openTdm() in SetUp. So I hold it as std::optional<Book> and emplace it there, which matches the pattern in the sibling fixtures.

I keep dm as a member because tests still reach dm->opt() for CurrentCycle and probably for raw queries. The header needs <optional> and core/committee/book.h, and the comment should say the tests work on the first committee's Book rather than that it is "open". The test bodies in this suite probably need the same *dm to *book switch for calls that now take a Book. Those tests should still pin down that work lands on kFiler and leaves kOtherFiler alone.